The special statistics sheet dialogs (rainfall, evaporation and their kin) check their databases on the GUI thread when they open. Some of them also run the count there, pumping events so the status line updates. A slow or unreachable database freezes the window. Only the evaporation dialog has its own background run and close handling.

I want every sheet dialog to check its databases and count rows without blocking. The inputs should be locked while a count is under way. Closing the dialog, or rebuilding the columns mid-run, should cleanly drop the run in progress.

Today SpecialSheetDlg::OnInitDialog ends by calling the virtual OpenDatabases. Each subclass opens a connection there on the GUI thread and shows an error if it fails. CDlgYuLiangTJ then counts synchronously, with QCoreApplication::processEvents so the status text paints. CDlgZhengFaTJ instead runs on a QtConcurrent future with its own m_watcher and m_runId. It also has its own m_running flag, done override and Join destructor, and its own EnableInputs. The logic is duplicated, and each copy handles stale runs and closing a little differently.

I am moving this into the base class. Subclasses return a Check callable from DatabaseCheck. The base hands it to an m_check worker and shows any error string on the GUI thread. Counting goes through StartRun, which takes a Count callable plus the "counting" and "counted" string ids. StartRun clears rows, disables the inputs and sets the status. When the run finishes it re-enables inputs, shows the rows, reports an error if run.ok is false and writes the counted status. The callables capture settings and folder by value, and each opens its own connection that the WorkGuard can watch, so nothing reaches back into the dialog from the worker thread.

The one done override stops both workers before closing. A run's rows must never arrive after the columns change, so SetColumns calls StopRun, which replaces the old m_runId bump. StopRun returns early when nothing is running, so rebuilding columns at init does not touch the inputs. EnableInputs holds the shared widgets, and CDlgZhengFaTJ extends it with its two radio buttons. WaitForRun waits on both workers so tests are deterministic. Tests should check these cases:
- A check failure shows the message once.
- The inputs are disabled during a run and enabled afterwards.
- Switching daily/monthly mid-run drops the old rows.
- Closing mid-run leaves no late delivery.